Tidying wires after an edit currently works over the whole circuit. Duplicating a selection lays the copy over the original, so the original's wires get split at the copy's pins and stay split after the copy is dragged away. Overlapping wires come out as duplicate pieces stacked on each other. A long wire with many pins on it is only partly split, and needs more than one pass. After any edit, only what the edit placed or moved should join the circuit. Everything else should stay exactly as it was, overlaps should become a single wire, and one pass should finish the job.

Today `normalizeWires(sim)` takes no notion of what changed. It looks at every wire against every pin in the circuit and splits a wire wherever a pin lies strictly inside it, using `liesInside`. The caller has no say in scope. `finishWire` adds its legs and `finishTwoPointComponent` adds its element, and both then normalise everything. One call also stops after a bounded number of splits. The test with a wire from 0 to 100 and a ground at every unit shows 51 wires after one call and 100 only after a second. Two overlapping wires, 0–6 and 3–9, come out as four pieces with 3–6 present twice.

The root cause is that normalisation can't tell the edit apart from the circuit it landed on. That is harmless for drawing a single wire. It is wrong for Ctrl+A, Ctrl+D, which drops a copy of everything two units off, partly on top of the original. Pins of the copy fall on the original's wires and split them. Dragging the copy away then leaves the original permanently altered. The duplicated 3–6 piece is the same failure in miniature: two wires occupy the same stretch and nothing decides which one owns it.

So I'm changing the signature to take the elements the edit put in or moved: `normalizeWires(sim, touched)`. `finishWire` collects its legs and `finishTwoPointComponent` passes the placed element. The move, duplicate and paste paths need to hand over the moved set too, and I still need to look over every caller so none is left on the old form.

The rules follow from that split between touched and standing elements.
- A standing wire is split only where a touched element lands on it: a touched pin, or a touched wire's end.
- A touched wire is split at any pin inside it, touched or standing.
- Where a touched wire overlaps a standing one, the standing wire keeps the overlap and the touched wire gives up that stretch.
- A standing pin on a standing wire does nothing. Nobody asked for that join, and it may be exactly what a duplicate or paste left unchanged.

I considered keeping the global pass and deduplicating afterwards. That would still split the original under a copy, so it doesn't fix the real complaint. The old helper only answered "strictly inside". I'll replace it with `onLine` plus a signed `distanceAlong`, so points on a line can be sorted and a wire cut at all of them in one go. That removes the need for a split cap, and every inner pin gets handled in one call.

Edge cases to keep:
- Coordinates near `lo`/`hi` must still not overflow. The products of 33-bit differences stay as unsigned 64-bit magnitudes with the signs compared apart.
- A slanted wire splits only where a pin is exactly on it.
- A wire laid twice over itself, once reversed, becomes one wire.
- A split piece keeps colour and selection and takes a fresh id.
- `needsRebuild` is set.

The tests give each case "standing" wires and pins added first, then the touched ones whose pointers are passed in. They cover these situations:
- An untouched wire with a pin on it stays whole.
- A moved pin splits only where it lands.
- A wire moved along another leaves the standing one owning the overlap.
- A moved wire covering a standing pin joins it, so 0–10 with a pin at 5 and a touched 2–8 becomes 0–2, 2–5, 5–8, 8–10.
- The overlapping case now expects three pieces.
- The hundred-pin wire is split into 100 unit pieces in a single call.